The configuration menu tests build their expected traffic with the same link-layer frame builders the application uses. If those builders get a command code, a field order or the CRC wrong, the tests still pass, because they check the code against itself. The send test also checks only a few bytes of a few frames. I want these tests to state the exact bytes that should go over the wire, and to compare every frame of the send sequence in full. That way the protocol the meter actually sees is pinned down independently of the encoder.

Right now the fixture makes its answers with modComFun::AnswerFrame, and it has a local readAnswer that packs the chunk mark, the total, n and the image words. Expected requests are built the same way: the test counts writes equal to CommandFrame(2, 17, 0, 0). So both sides of each comparison come from one encoder, and a fault in it cancels out. The send test is looser still. It looks at the first frame's size of 122, bytes 4 and 5, and the first four data bytes. On the 12th acknowledgement it looks at the size, the flag and one data byte. It also counts flag-2 frames and checks that the final frame is 10 bytes.

I'll write the frames out as literal bytes: node 17, then the function byte (34 for identify, 32 for read, 33 for write), then the payload. A small shared test helper appends the CRC. The read request becomes one constant, 17, 32, 0xEF, 0xCD, 0, 0 plus CRC. I use it both for the count of 7 and for the check on the last 8 bytes written after reload. The identify answer carries model 1, version 3 and serial bytes 0x39 0x30. Each read answer has a chunk mark that is 0 for the first block and 1 after it, then the total of 726 as 0xD6 0x02, then n, a zero, and the image words. I would rather put the byte and CRC helpers in a common header than keep local copies like qbytes here, so other protocol tests can share them. That header has to exist before this file compiles, and qbytes and the Bytes alias move into it.

The send test becomes a loop over every frame, k from 0 to 13. Each frame is node 17, then 33, then 0xEF 0xCD, then n. Then comes the flag: 0 on the first frame, 2 once n drops below 56, 1 otherwise. After that come the bytes from offset 112·k, then two zeros, then the CRC. That gives twelve blocks of 56 words, one of 54, and a final 0-word frame. Each frame gets a full equality check against what was written. Only then does the test feed the acknowledgement 17, 33, 0, 0. The data comes from ParamImage after the send click. So I check first that it starts with "AB  ", which shows the edited cells were encoded into the image before transmission.

I also fold the lock and unlock checks into one loop over the before and after states, using SCOPED_TRACE. The same button list is then asserted both ways instead of being half duplicated. The checksum-without-an-image case moves into this test: I click imgCKreload before any read and expect "ChkSum 0". With that, the separate test for other models has little left, so I drop it, along with its model-2 label check. The button lookup becomes a fixture member on cfg, so the window argument goes away.

Some edge cases need care. The final chunk holds only 726 − 610 = 116 words, so n has to come from the min and not a fixed 122. The flag for the last, empty frame must come out as 2, which the n < 56 rule gives. And the wait for a write must come before each comparison, since sending is driven by the acknowledgements. The std::accumulate sum has to use an unsigned initial value, so the masked checksum text still matches.

The tests should pin down the exact read request and how many times it goes out, the whole image landing in ParamImage, the labels and checksum, and the lock state before and after. They should also cover reload clearing ImageValid, and every write frame byte for byte, CRC included.